On AVX2 machines, the JPEG encoder's per-row colour conversion reads every pixel of an even picture row twice: once for luminance and again for the blue and red chrominance of the even pixels. Colour conversion sits on the hot path of saving every picture, so this second trip through the source row is wasted memory traffic. I want an even row's source bytes read once and used for all three outputs. The luminance and chrominance values must stay exactly as they are now, and so must the fallbacks to the exact double expression and the padding of short rows.

Today `ConvertPictureRow`, when `KernelHasAvx2()` holds, calls `ConvertLuminanceAvx2` on the whole row. Then, if `pCb` is non-null, it calls `PickChrominanceAvx2` with `nOutCount / 2`. Both loops call `LoadBgr16` on the same 48-byte blocks. The luminance loop steps x by 16 over `pBgr + 3 * x`, and the chrominance loop steps c by 8 over `pBgr + 6 * c`. So on chroma rows the row passes through the load and deinterleave twice. The row is in cache by the second pass only if it is small enough, and the shuffle work is repeated either way. This is part of a wider effort to speed up the encoder, alongside prefetching the next row and batching the six block transforms per MCU, but this file's share is the duplicate load.

My plan is to fold both kernels into one row function, `ConvertRowAvx2`. It loads `CBgr16` once per 16 pixels and hands it to two always-inline helpers, one for the 16 luminance values and one for the eight even-pixel chroma values. Each helper keeps the existing arithmetic untouched: the same `Weights`, `FastQuotient` scales and lane shuffles. Each returns false without storing anything when any lane sets `fExact`. The caller then runs the scalar body for just that step, as now: `ConvertLuminanceBody` on 16 pixels, and `PickChrominanceBody` with count `x / 2 + 8` starting at `x / 2`. The `pCb != nullptr` test moves inside, so odd rows pay nothing for chroma.

I could instead leave the two loops separate and rely on the cache, or make chroma call the luminance loop. But the shared load is only possible if one loop owns the load. Helpers returning a bool keep the "all or nothing" store rule per kind, and keep luminance and chroma fallbacks independent of each other. A chroma fallback therefore never forces luminance down the slow path, and the reverse also holds.

The bounds need care. Luminance vectorises up to `nVectorEnd`, the largest multiple of 16 not above `min(nWidth, nOutCount)`. Chroma used to vectorise up to the largest multiple of 8 not above `min(nOutCount / 2, nWidth / 2)`. Flooring to 16 and halving gives the same number as halving and flooring to 8, so `nVectorEnd / 2` is exactly the old chroma vector end. The chroma tail is therefore `PickChrominanceBody(pBgr, nWidth, nOutCount / 2, pCb, pCr, nVectorEnd / 2)`, and that body still repeats the row's last pixel into the padding. The luminance tail and the `std::fill` padding of `pLuma` stay as they are. Chroma pointers `pCb + x / 2` and `pCr + x / 2` line up with the old `pCb + c`.

Other pieces have to follow. `ConvertPictureRow` shrinks to one call. The non-intrinsics build needs a matching `ConvertRowAvx2` that calls the two bodies, keeping the null check. The other kernel translation units' declarations of the old two functions probably need a look, in case anything else still names them.

Tests should pin the output bit for bit against the baseline kernels, which `VEXILO_BASELINE_KERNELS` lets me force on an AVX2 machine. I want widths below 16, exact multiples of 16, odd widths, and `nOutCount` larger than `nWidth` so the padding runs. Even and odd rows must both be covered, the latter with null chroma pointers. At least one row should have pixels that trip the exact fallback in one kind but not the other, to check that the two fallbacks stay independent.